Commands that a class's own command table handles still fall through to the base class's ExecuteCommand, and to any extra per-class logic after it. The base class can then run them a second time or override the result. A command answered by the class's table should return that answer directly. Only unhandled commands should reach the base.

In Ammunition::ExecuteCommand, and the same method in Space's siblings such as SaveGame, Terrain, Sky, Sprite, Light, Wheel, VisionGraph, Button, Environment and Window, `handlers.Run(*this, id, args)` is called and its result is thrown away. Control then always continues to the class-specific checks (Fire on kCommandActionStartStep, CollectResources, ApplyFog) and to Object::ExecuteCommand or Window::ExecuteCommand. Run already returns an optional-like answer, so the fix is to return `*answer` whenever it holds a value. Any other approach would mean each handler signalling "consumed" some other way. I need to check that ids like kCommandActionStartStep or kCommandCollectResources are not also in a table, or that side logic would stop running.

I am also removing the per-class Register*Commands functions from these files. I assume registration is being centralised elsewhere. I still need to check that every caller of those functions is updated, so no class loses its command table, description or factory type. A test should show two things. First, a table-handled command returns its handler's value and does not reach the base class. Second, an unknown id still reaches the base.